In the dossier catalog maintenance window, a grid's event handlers and a table part's custom behaviours are plain public fields. Any code can overwrite them at any time, even after the part has started working. We want these handed over through a deliberate interface. A part's custom behaviours should be given exactly once, before the part is initialised, and a repeated or late handover should be rejected. The window must keep its current behaviour: hint-grid delete and layout save, the dossier and file insert defaults, the row-taken updates, and move up/down doing nothing.

Today this window reaches straight into other objects' state. `buildForm` assigns `_OnDelRecord` and `_OnFormatSave` on `grd_do_interior_hint` as fields. `declareParts` takes `TablePart&` from `DossierPart()` and `FilePart()` and writes into each part's public `hooks` member one behaviour at a time. It then silences moving with a chained assignment, `_OnMoveUp = _OnMoveDown = [](QObject*){}`, on both catalog grids.

The grid and the part are being tightened. The grid's handler fields become private, and each event gets its own setter. The grid header now says a later handler replaces an earlier one and an empty one silences the event. `TablePart` loses its public `hooks` and takes them through `SetHooks(PartHooks)`. That call throws `std::logic_error` on a second call or on one made after `Init`. So the current field writes here no longer compile, and the way the hooks are given has to change.

For the parts, I build a local `PartHooks` per part, fill `completeInsert`, `rowsChanged`, `editsFilled`, `rowTaken` and `deleteRows` for the dossier and `completeInsert` and `rowTaken` for the file, and move it into `SetHooks` in a single call. I avoid fetching the part and mutating it piecemeal, because the hooks are now given once: everything for a part has to be gathered first. The `rowTaken` lambda still calls `DossierPart().CurRid()` and `FieldValue("name")`, but only when the hook fires, so the part being reachable then is enough. I need to confirm that `declareParts` runs before each part's `Init`, or `SetHooks` will throw. That ordering probably holds, since it is called from `buildForm`, but it still needs a look.

For the grids, the chained assignment splits into `set_OnMoveUp` and `set_OnMoveDown`, each given an explicit no-op lambda. That no-op matters: the `TablePart` constructor installs handlers that click the part's up and down buttons, and this window wants moving to do nothing at all. The no-op handler replaces that default. I keep an explicit no-op rather than passing an empty function, so the intent stays visible at the call site. The hint grid's delete and format-save handlers move into the setters unchanged, still wrapped in `Guarded`. Other windows that set these fields or hooks probably need the same treatment.

A test should pin down several behaviours:
- An insert into the dossier part carries "dotype" from the current type path.
- A file insert carries `finter` 0, `fstate` "未借" and `ftimes` 0.
- Taking a dossier row updates the file dialog's dossier.
- Move up and move down on both catalog grids leave rows and buttons untouched.
- The hint grid's delete goes through `destroyDossiers`, and its layout save writes under `kHintLayout`.
- A second `SetHooks` on either part throws.